The program speaks only English. Translations now exist, but a user can neither pick one nor have the choice remembered. "Additional Options" should offer a language list: "System" (follow the operating system's language), English, and each available translation. The choice should be saved in the settings file, restored in the options window on the next run, and applied at start-up before any window appears. Choosing "System" should leave the settings file as it was before this feature existed. The settings-related messages (read and write failures, the shutdown question) should also appear in the chosen language.

Today LoadSettings reads the ini file into the main and options forms, and SaveSettings writes the keys back while keeping the file's other content. Neither knows about a language. The messages this file shows are built straight from English constants: kInformationCaption, kUnableToReadText, kShutdownQuestion, and the literal "Unable to write to ". A translation catalogue could never reach them. The header constants are now marked with N_, so they are extracted for translation, but the call sites still have to pass them through texts::Tr when they display them.

For storage I want a code, not the list's row index. The order of texts::Languages() may change as catalogues are added, and a stored index would then silently point at a different language. One wrinkle: English is the first entry and its catalogue code is empty. An empty value would be hard to tell apart from "not set", so I write "en" for it. A small helper, LanguageRow, maps a stored string to a row: 0 for "System", and i+1 for Languages()[i], treating index 0 as "en". Any unknown or missing value gives row 0. A file written by a newer build with a catalogue this build lacks therefore falls back to the system language instead of failing.

Saving mirrors how KeepFolderStructure is handled. The key is present only while a real language is chosen and is removed otherwise, so a user who stays on "System" gets the same file as before. I also guard the selected row: it is written only when it is positive and no larger than Languages().size(). Anything else removes the key instead of indexing past the list.

The language has to be decided before any window is built, and LoadSettings runs against forms that already exist. So I add StoredLanguage, which reads and parses the file directly and looks up only the [General] language key. It returns nullopt when the file is unreadable or names no known language. Otherwise it returns the catalogue code, "" for English, which is the shape texts::ChooseLanguage expects. UseProgramLanguage then combines that with texts::SystemLanguages() and calls texts::UseLanguage. Where the program's start-up calls this, before the first window is created, still needs a look. The test harness that captures screenshots uses the system language explicitly, and its wait for the message box now looks up the translated caption. That means every ShowMessage here must pass the translated caption too, or such lookups by caption would stop matching.

Edge cases. An English choice must beat a non-English system language; storing "en" explicitly guarantees that. A corrupt or unreadable file yields nullopt, so the system language is used, which matches how LoadSettings already falls back to the designed state. A value like "pt_BR" must round-trip unchanged, which storing the catalogue code as-is achieves. The header comment about "the six keys" may need revisiting now that there is one more.

The round-trip test should pin down several things. Selecting "Deutsch" (row 2) writes Language=de directly after FilesAtOnce in [General]. A fresh window then shows "Deutsch", and StoredLanguage returns "de". Selecting English writes Language=en, and StoredLanguage returns "". Selecting "System" removes the key entirely, and StoredLanguage returns nullopt. A test that an unrecognised stored code reads back as "System" would also be worth adding.